Some short member functions in the GLWindow sources, such as AddEventHandler, BeginFrame and Present, are written on a single line. Long signatures and calls also wrap in ways that don't follow a single column limit. The code should match one consistent formatter style across files, so future diffs stay clean and reviews don't get bogged down in whitespace noise.

Right now GLWindow::AddEventHandler, BeginFrame and Present each put their one-statement body on the same line as the signature. Nearby functions like EndFrame and DrawOverlay use full braces over several lines. The mismatch probably comes from the formatter allowing short functions on a single line, and it makes the style look arbitrary. I want every function body expanded onto its own lines. The behaviour stays the same: push the handler, push the current context, swap buffers.

This is a formatting-only pass, so nothing semantic should change. The same rules touch other files as well: the single-line SwapBuffers in GLWindowInternals, the Key enum, which gets one enumerator per line, and long call and signature wraps such as OnMouseWheel, OnMouseButton, ReportFailure and ShowErrorMessage. Those get rewrapped to the wider limit. No test needs to pin down new behaviour. The existing build and tests just need to still pass, and a formatter check on these files should come back clean.